The row smoothing engine still leans on process-wide state. Whether passes are shared with helper threads depends on a hidden "innermost" thread scope and a global thread count. The row-kernel form comes from a global choice that tests have to switch and then restore. The smoothing plan is looked up the same global way. As a result, two runs that overlap, or a preview started inside a dialog step, can pick up each other's settings.

Each run should decide for itself which threads it uses and which kernel form it runs. A run given no threads should simply work on the caller's thread.

Today `helpersFor` takes only the amount of work and asks `EngineThreads::workers()`, a static call. It resolves to whichever `EngineThreads` scope was opened most recently, and that scope sizes its pool from a global thread count. `smoothRows` gets its plan from `currentPlanFor(*run.kernel)` and its kernels from `activeRowKernels()`, which follows a level stored globally. Its scratch rows come from `EngineThreads::scratch(n, local)`, which falls back to the caller's vector when no scope is open. So whatever is set process-wide silently decides the threading and the instruction set of every pass. That is why the tests need save-and-restore around `chooseKernelLevel`.

The code already has a `SmoothingRun` that travels through `fetchRows`, `smoothRows` and `storeRows`, so I'll put the choices there. It gets a pointer to the run's `EngineThreads` (null meaning the caller's thread alone) and a `kernelLevel` defaulting to `fastestKernelLevel()`. `helpersFor` takes the run and returns null when the work is below `threadedWork` or the run has no threads. Otherwise it returns that object's workers. Kernels come from `rowKernelsFor(run.kernelLevel)`, which clamps a level above the fastest the processor offers. The plan comes from the kernel table itself through `run.kernel->plan()`.

I could keep a global scope and add a per-run override, but that keeps the nesting hazard the scope comment already describes. Handing the object in explicitly is simpler. The direct-run driver then builds `EngineThreads(threadCount)`, points `job.engine.threads` at it for the passes, and clears it afterwards. `setEngineThreadCount` goes away.

Scratch needs care. With threads, the scratch comes from the run's object, sized to `threads`, and persists across calls. That count is now computed before the single-thread branch, so it is 1 when no helpers are used. Without threads, I use a one-element local vector that lives only for the call, so no rows carry over. The `2 * kernelGroup` width cutoff and the 200% zoom rule in `storeRows` stay as they are.

Tests should compare every available kernel level through `rowKernelsFor` without touching any global. They should check that results are the same whether a run has threads or not. They should also check that rows held from the range above serve only the same pass.